The control-message tests build their article text by hand, concatenating Path, From, Newsgroups, Subject, Control, Message-ID and Date headers with their own CRLF handling, and they keep a private helper for formatting the current time as a Date header. Other test files already get article text and dates from the shared test-article support. This duplication means the header layout and date format can drift from what the rest of the suite uses. The control-message tests should build articles and dates through the shared support so every test produces articles the same way.

Right now this test file has its own `Now()` that calls `std::time`, `gmtime_r` and `strftime` with "%a, %d %b %Y %H:%M:%S GMT". `ControlArticle` strings together Path, From, Newsgroups: misc.test, Subject "cmsg <control>", Control, Message-ID and Date, then the caller's `extra` headers, a blank line and the body. The signature test also calls `Now()` to get the Date it puts into the hand-written signed text. The shared support header, test_articles.h, already offers `ArticleText` and `ArticleDate`, so this local code only repeats what lives there and can slowly diverge from it.

I plan to make `ControlArticle` call `ArticleText` with designated initializers for id, path, from, subject, body and extra. There is no slot for Control, so I put "Control: <control>\r\n" at the front of `extra`, which keeps Control right after the standard headers. I don't pass newsgroups, and I assume the helper's default is misc.test. I should confirm that in test_articles.h, along with whether the helper still emits a Date header and a field order the control code accepts. The signature test has the hardest requirement. Its signed text carries its own Date, and that value has to match the Date header in the article byte for byte. So I use `ArticleDate()` there, and I need to make sure `ArticleText` gets its Date from the same source with the same format. Maybe `date` also has to be passed into the article explicitly. The call site will tell me.

After this change `<ctime>` and `Now()` are no longer used, so I remove both and add using-declarations for the two helpers. I am not adding any new tests. The current control-message tests, especially VerifyRuleActsOnlyOnGoodSignatures, should keep passing as they are. That confirms the headers the helper produces still parse as control messages and that the signed Date still lines up with the article's Date.